The Wine screensaver end-to-end test carries its own loop that checks each texture file byte for byte against the saver's pictures. That duplicates knowledge of file names, count and encoding that the host saver tests also need. The test should verify the texture files through one shared check, so they cannot drift apart.

Right now the Wine test loops from 1 to kTextureFileCount. For each number it builds "Kestrune" plus the number plus ".bmp" under install.TextureFolder(), encodes Pic1Picture(number) with EncodeBmp, and compares the result against ReadBytes of the file. Because of this it depends on bmp_writer.h and texture_pictures.h directly, and it repeats the naming rule. Other tests in the project are already dropping their private ReadBytes and ReadFile helpers for a shared test::ReadBytes that returns a string. The saver's knowledge belongs in one place too.

I'll include tests/host/saver/saver_pictures_check.h and call TextureFilesNotCurrent(install.TextureFolder().string()). It returns an empty string when every file matches. When one doesn't, it returns a description, and EXPECT_EQ against "" prints that description directly, so the per-file path message isn't lost. That helper header still needs a check that it exists and reports missing files as well as stale ones. The test should still pin down that every texture file is present and current while the renderer runs.